The day-count report has two gaps. When a stay has no times, the counts rest on an assumed duration, but the output reads as if the figures were exact. Both the text and the JSON should say the counts are only approximate, and the JSON should carry an "approximate" flag. Also, `--json` on a calendar that cannot be counted fails with an error and prints nothing, which breaks scripts. The comparison command already handles this case. The day-count JSON should do the same: still print, give the reason, give null for every count, and exit as the comparison does.

Today a calendar with a stay and a visit that conflict on the same day, such as the March 1, 2024 one in the CLI tests, is refused whether or not `--json` is passed. The run exits with status 1, prints nothing on standard output, and names March 1, 2024 on standard error. For a person at a terminal that is right. For a script asking for JSON it is a dead end: there is nothing to parse, and the comparison command already returns a reason with nulls for this case. I want the day-count JSON to follow the comparison. When `--json` is passed on an uncountable calendar, the run should exit 0, write nothing to standard error, and print a document with a `notCountable` string carrying the same reason. The period structure should stay intact, so `firstYear` still reports its 366 days. Every count under `nonCustodial` and `custodial` should be null rather than missing, so a reader sees all eight keys on each side. Plain text output should keep refusing as before.

The second gap is approximation. When a stay lacks times, the hour distribution assumes a duration and, as I understand it, raises a warning. The counts themselves come out the same, for example 1, 1.0, 0 and 2.00 for the lone stay on March 8. Nothing in the result tells the caller that these numbers are estimates. I would rather carry a flag on the counts result than change any figure: the numbers stand, and both renderers read the flag. The text lines should gain a fixed note, kept in one shared constant so the test can look for exactly that text. The JSON should gain a boolean `approximate` that is always present, true or false, so consumers need not test whether the key exists.

Deciding when the flag is set needs care. It should follow whether the distribution actually warned, not whether some mark lacks a time. The leap-day case has a stay starting at 06:00PM with no end time, followed by one on February 29 ending at 06:00AM. Together they give a definite span, so that calendar should not be approximate. The case with a visit inside an untimed stay should still be approximate, because the stay's hours are assumed even though the visit's are not. The year-boundary stay and the timed four-hour visit should both be false.

For tests, I am adding a boolean column to the hand-worked calendar table. Each row will check three things: the flag on the counts, whether the text lines contain the note for the both-years period, and whether the JSON's `approximate` matches. Each of these is checked against the same expected value, so the flag and both outputs cannot drift apart. The calendar document for the renderers is built from the same marks.

The existing CLI refusal test drops `--json`, so it now covers only the text path, which still must exit 1 with empty stdout. A new CLI test covers the JSON path on the same conflicting calendar with `--period first`. It checks exit 0, empty stderr, and that `notCountable` mentions March 1, 2024. It also checks that both sides under `firstYear` have exactly eight keys, all of them null.

Still to check: the JSON writer must build the null-filled period objects from the same key list it uses for real counts, or the count of eight can silently drift. I should also make sure the CLI picks its exit status the way the comparison does rather than hard-coding it.